The panel's drawing state lives in free-standing globals: the current window, client rectangle, vertical scale, knob choice, engine record and loaded artwork. Tests and the shell reach into these globals directly. That makes it hard to see what each drawing step depends on, and hard to keep more than one window or test setup apart. The same state should instead belong to the one instrument. The panel code and every test, including the kept-frames soak test, should get it from there, and frames and scaling should come out exactly as they do today.

The kept-frames soak test still uses the old global interface. refreshKeptWindows copies the global clientRect before it refreshes the extra windows. It calls refreshFrame(*other) with no other arguments. Afterwards it calls updateScale(real) so the pointer keeps the real window's scale. The tick loop compares each window against composePanelFrame() with no arguments. init and cleanup call loadPanelArtwork() and freePanelArtwork() without saying which artwork they mean. In the renderer those globals are going away: clientRect, scaleY, panelWindow and the artwork now live in a PanelView and a PanelArtwork. refreshFrame, updateScale and composePanelFrame now take the view, the artwork or a PanelScene explicitly. This file will stop compiling unless I pass that state through, so I include app/shell/Instrument.h and read it all from instrument().

I could cache a scene or keep a local view in the test. But the real window's view is instrument().view, and the kept windows have to write into that same view. Only then does restoring `real` afterwards have the same effect as before. So I save instrument().view.client, refresh each kept window against instrument().view with panelScene(instrument()), and then call updateScale with the saved client and instrument().artwork. Load and free go through instrument().artwork. One thing needs care: refreshFrame now updates the view from each kept window's own rectangle, so the restore must come after the loop, as it does today. The test's existing check is the guard: every tick's kept frames must still match a freshly composed panel frame, and untouched paused replays must still cost nothing.